Content authors editing the plist lists have no way to find mistakes short of playing every stage. A misspelled key is silently ignored. A number typed as text is taken wrong, and a gap in numbered keys goes unnoticed. I want a command-line checker that reads a package, or a folder laid out like one, the way the game does and reports each problem on its own line. It should exit nonzero when anything is found. The checker must learn which keys are valid from the game's own loaders, so it never drifts from them. The game itself must run as it does now, with no real cost added.

Today every keyed read in the plist helpers goes through `findValue`. The typed forms `findAs`, `readWith`, and via `read` also `readWithin` call it, and it does a plain `dict.find` and returns the value or null. Nothing records which keys were asked for or what type the caller wanted. So the game cannot say which keys in a file it knows, and a checker has no list to compare against except one kept by hand, which would go stale the moment a loader changes.

My plan is to let the loaders report their own reads. I'll add a small abstract `ReadLedger` with `noteRead(key, kind)` and `noteRange(key, low, high)`, plus a `ReadKind` enum: Any, Number, Integer, Flag, Text, Dict, List, Name. One global pointer, swapped by `setReadLedger`, holds it. That function returns the previous ledger so the checker can restore it. When the pointer is null, which is how the game runs, each look-up pays a single pointer test. I considered passing a context through every loader, but that would touch every call site in the game for the sake of a tool. The global keeps the loaders unchanged.

The catch is that the typed helpers currently call `findValue`. If I put the note in `findValue` alone, every typed read would be recorded as Any, and the type information would be lost. If I add a note in the typed helpers as well, each read gets noted twice, once as Any and once with its type. So I'll move the bare `dict.find` into an internal `lookUp` that notes nothing. The public `findValue` overloads will note Any and then call `lookUp`. `findAs` and `readWith` will note the kind from a `kindOf<T>()` template and call `lookUp` directly. `kindOf` maps float to Number, int to Integer, bool to Flag, std::string to Text, Dictionary to Dict, and anything else to List. That fallback is a little loose, and I need to check that no other `T` reaches these templates. I'll give `note` both std::string and const char* overloads to match the existing key overloads.

`readWithin` already goes through `read`, so the kind gets noted there. After reading, it will also report the clamp range through `noteRange(keyText(key), low, high)`, cast to double, so the checker can flag impossible values. The printf and clamping stay as they are. Some loaders treat a dictionary's keys as free names, such as waves and squads. For those I'll add `noteNamedEntries`, which notes every key in the dictionary as Name. Those loaders still need to call it, and otherwise the checker will report their names as unknown keys.

Beyond this file, the header gains the enum, the class and the two functions, and the new checker tool and its driver install a ledger and run every stage at every difficulty with the autopilot. I'll also look for any other helpers in this file, such as `findDict`, that reach `findValue`, and make sure they note the kind they mean rather than Any.

Tests should pin down a few things. With no ledger installed, reads behave exactly as before. A typed read is noted once, with its kind, and not also as Any. A direct `findValue` call notes Any. `readWithin` notes its bounds. `noteNamedEntries` reports every key as Name. `setReadLedger` hands back the ledger that was installed before it, so nesting works.